The test bus helper has two separate ways to claim the Secret Service name: one that stays silent and one that refuses encrypted sessions, with a bool for the plain-text variant. The bool makes call sites hard to read. I want a single way to pick how the fake owner answers, so the unreachable-service tests say plainly which behaviour they set up.

Today PrivateBus exposes ownSecretsNameSilently() and ownSecretsNameRefusingSessions(bool offerPlain), plus a private ownSecretsName(). In the test file, AServiceWithoutAnEncryptedSession loops over {false, true} and uses SCOPED_TRACE strings to tell the cases apart. There are three behaviours in practice: never answer, refuse OpenSession, or offer only plain text. A single enum names them better than a method-plus-bool split, so the header gets a SecretsAnswer enum and one public ownSecretsName(SecretsAnswer) that replaces the two methods and the private overload. The comment on connection_ also needs updating, since the owner is no longer always silent.

In this file, NoBusNoServiceOrASilentService switches to SecretsAnswer::never. The encrypted-session test loops over refuseSessions and plainSessionOnly, and I drop SCOPED_TRACE in favour of streaming the enum's integer value into the failure message so a failure still says which case broke. The tests themselves stay the same: runChild still expects 0 from "nowhere" and "silent". The helper implementation needs reworking to dispatch on the enum, and every other caller of the old methods probably needs a look.